The record controls in the Qt tests only cover flat members and controls wired up one at a time. Module records keep their generations in nested parts. Some values are also shown in a different unit than they are stored in, such as milliseconds on screen but seconds in the record. Forms want a table of slider rows that reports which row the user edited. They also want a combo box bound by item index, and a way to write or refresh one control instead of the whole record. All of this should work and be pinned by tests, so that forms stop hand-writing the glue.

The record controls today bind widgets to plain members of a record. The existing tests exercise radio buttons and check the rule that a send before the first read is refused through recordReadRequire. What I need is for the same machinery to reach into a nested part of a record, to convert and scale on the way in and out, and to build whole rows of sliders from a table. Module records hold their generations as parts, so a member pointer alone is not enough. Without this, every form will write its own loops and index bookkeeping.

For fields, I want recordField to take either a single member pointer or a member and a member of its part, plus an optional scale. Setting converts to the field's type. A value beyond the type's range is clamped, so 70000 becomes 65535 in a uint16_t. A fractional value going into an int16_t truncates toward zero, so -3.9 becomes -3. With a scale of 1000, setting 250 stores 0.25f, and getting gives back 250. I prefer one field abstraction that the controls use everywhere over separate binders for nested and scaled members, because rows, combos and radios can then share it.

For rows, sliderRows takes a table of label, minimum, maximum, decimals, field and an optional step, plus a callback that receives the row's index when the user edits it. The test has to check the label text, the spin box's maximum, decimals and single step, and that a fill reports nothing while typing into the second row reports index 1. Alongside the rows, bindIndex ties a QComboBox's current index to an integer field and returns a control index. The test binds it before the items are added, which is probably how forms will use it. hasFilled should be false until the first fill.

Several edge cases deserve pinning. A board value outside a slider's range, such as red at 5000 against a maximum of 4095, shows as 4095. put for that single control then writes 4095, changed or not, because it writes what is shown. The single-control fill(index, record) must refresh only that control, leave the others as they are, and clear its changed flag. For the combo, a stored value of 9 with only two items must not move the selection or mark the control changed. Once the user picks "Manual", it is changed, and take writes 0. take must still leave unedited fields alone, so red stays at 5000.

I also want a throwing helper for the not-read case, throwNotRead. Callers that need an expression form can then throw the same std::logic_error that recordReadRequire(false) throws. The existing test for that gains one more expectation.

Beyond the tests, the header with RecordControls and recordField needs these overloads and members. SliderSpinWidget probably needs its step and decimals settable from the table. I still need to check how the existing radio binding stores its fields, so that the new field type slots in without breaking RecordControlsRadiosTest. The test file itself needs QComboBox, QLabel and vector includes.